When a request body exceeds the server's size limit, the 413 answer is built from a blank request. It carries no CORS headers, so a browser cannot read it, and it never shows up in the access log. Oversized uploads should get the same envelope, CORS handling and log line as every other response.

Today the session's body_limit branch creates an empty Request, sets only version 11 and keep-alive off, and writes error_response directly. That request has no headers, so there is no Origin to check against allowed_origins_. The Pipeline never sees it, so add_cors is skipped, and the timing log line written at the end of handle never runs. The parser has already read the header by this point, so I can copy its base into the request and pass it to the pipeline through a new callback on the Listener. Sending it through handle is wrong: that would route and dispatch a request whose body was never read. Instead the Pipeline gets a small refuse method that builds the error envelope, applies CORS, and logs. The logging that closes handle moves into a shared log_line helper so both paths write the same format.

There is no start time, so the refusal logs 0 ms. The path comes from the target with the query string removed, which keeps the existing rule of never logging queries. When no refusal handler is set, the session keeps its bare error_response but adds a "payload_too_large" code. keep_alive stays false on the response because the connection closes afterwards. The Listener constructor gains a parameter ahead of limits, so any caller that passes limits by position probably needs a look. A test should write raw bytes whose Content-Length exceeds the limit, with an Origin header, and check for a 413, the CORS headers and the envelope code.